When a window moves to a screen with a different scale, bundle pictures that views already hold keep drawing in the variant picked when they were first loaded. A picture loaded at @3x goes on drawing @3x after the scale drops to 1, and one loaded at 1x blurs when drawn on a finer screen. Views should keep the asset they were given and still draw the bundle picture in the variant the current scale wants, switching back when the scale returns. Pictures made at run time should draw exactly as they are.

Today imageNamed works out the wanted variant from screenScale() (above 2 takes @3x, above 1 @2x, else 1x), caches the asset under the file name and that variant, and returns it. drawImageAsset then draws image.pixels directly. So a view that stored an asset from an earlier scale draws that asset's pixels for as long as it keeps it. The cache already holds one entry per name and variant, so the correct variant is cheap to find again. Only the drawing path never asks for it.

I will move the scale-to-variant rule into a small helper so imageNamed and the draw path cannot disagree. Each asset imageNamed makes gets a record of the variant it was chosen for. I set that just after creating it, before it is cached or shared, which is why the const_pointer_cast holds up. Made images keep 0 and are returned as they are. A new forCurrentScale returns this asset when its chosen variant still matches. Otherwise it looks up imageNamed(name) again and keeps a weak pointer plus the variant it was fetched for, so repeated draws at the new scale allocate nothing. A weak pointer avoids pairs of assets holding each other. The cache probably keeps the target alive, but if the weak pointer expires the lookup just runs again. If the lookup gives nothing, it falls back to this asset. drawImageAsset draws through forCurrentScale.

The test should start from a 1x asset while the scale is 3 and check it resolves to the @3x one. At scale 1 the @3x asset should resolve to the 1x one, and at scale 2 back to @2x. A withImage asset with a bundle name should still resolve to itself.